A search whose text fills the order list now puts the totals of the 500 listed orders on screen. The totals of the whole period are read only when the user presses "Somar o período". The benchmark that measures order searches still compares the on-screen totals with the reference, so every full search would be reported as different. It also still times a one-statement period read that the screen no longer performs. The benchmark should time and check the period totals the way the button reads them, and say when the screen shows only the listed orders' sums.

Today `medir` times each case three ways: the list alone, the list with its totals, and, for any case with search text, a "período lido" run. For that third run it temporarily sets `QueryUtility::pedidosPorParteTotais` to `std::numeric_limits<int>::max()` and `candidatosBuscaPedidos` to 0, so the whole period is read as one statement on the screen's connection. It then restores both values. Afterwards it checks the fetched ids and `somas(totais)` against the reference.

That no longer matches the query code. `LerPedidos` now fills a long search's list without starting the parallel period sums. When the list is full, the totals it returns are the 500 listed orders', marked by `daLista`. The period's totals come from a separate call, `SomarPedidos`, which is what the screen's button uses. So for full searches `somas(totais)` holds the 500 listed orders' sums, not the reference's period totals, and the case would be printed as "DIFERENTE DA REFERÊNCIA" for that reason alone. The single-statement timing, forced by overriding globals, also no longer describes anything the user can trigger.

I could keep the override trick and just compare differently. However, it would still time a path the screen never takes. The honest measurement is the button's own call with the case's parameters: status, empty entry and cash register, delivery, search text, payment, start, end and `soEntrega`. That call reads in parts on the workers' connections, so its statements still fall outside the count. The program's opening message about parts and connections stays true. I will only reword it to say these are the period totals of a full search. With the overrides gone, nothing uses `<limits>` any more, so that include goes too.

Edge cases come from when `daLista` is false. A search that does not fill the list, or any case the query code does not mark, already carries every order's totals. For those I copy `totais` into `periodo` up front, time nothing extra, and compare `periodo` in all cases. When `daLista` is true, the nine timed rounds each overwrite `periodo` with the same result. The return value of `SomarPedidos` is ignored here. If it ever failed, `periodo` would differ from the reference, and the case would be flagged rather than hidden.

The printed line should show the period's order count. When the screen itself shows only the listed orders, it should add the note "(na tela: os 500 listados)" so a reader knows the on-screen figure differs. The extra timing line becomes "somar período" and appears only when `daLista` is true, in place of the old line keyed on non-empty search text.

For checking, the unit tests already pin the behaviour. A full search's totals must equal sums over the listed ids, with `daLista` set. `SomarPedidos` must give more than 500 orders without `daLista`. The window test's "Somar o período" button must match one statement's sums. What this program should show is zero differing cases in both the old and new CEP layouts. A nonzero count would point at the split between listed totals and period totals.